Several comments in the canvas drawing code explain behaviour by pointing to "the original control" or "the original desktop". That tells a reader nothing on its own, since there is no such reference point in the project. The comments should state the behaviour directly, so that someone reading the font-substitution and pen-style code understands why it behaves this way.

The code itself is fine. Only the wording is the problem. In installFontSubstitutions, the comment says the substitutions cover "the dialog font of the original controls". In Canvas::pen, the comment says broken styles apply to one-pixel lines only, "as on the original control". The pen logic already says what the comment should: when drawWidth_ > 1 and drawStyle_ is between DrawDash and DrawDashDotDot, the switch falls back to DrawSolid. So I'll say that outright: wider lines are solid. For the font comment, the useful fact is that picture boxes start with a small dialog font, and that font needs mapping too.

The header has matching comments that need the same treatment. The declaration of installFontSubstitutions should list the font names the program actually uses, and setBackColor should simply state that a new back colour erases every drawing. Nothing about behaviour changes, so no tests are needed. I will still grep for any other "original" phrasing that is left.